A drawing read from an older file can be missing standard objects such as symbol tables, layer "0", the standard linetypes, the text and dimension styles, model and paper space, or the named-object dictionary with its groups and layouts. Code that expects these objects then fails. After loading, a database should hold every standard object. Anything the file already supplies must be kept and not duplicated.

Right now the database header declares a private buildDefaultDrawing, and the constructor calls it when buildDefault is set. That function creates the named-object dictionary, all nine symbol tables through setTableIds, and then records such as ByBlock, ByLayer, Continuous, layer "0" and the Standard text style. It assumes nothing exists yet, so running it on a loaded database would duplicate objects. A reader for older files needs a way to fill in only what is missing. I am making the function public as ensureStandardObjects and making each step conditional. The dictionary and each table are created only when their stored id is null. The constructor calls the new function too, so default construction behaves as before. Writing a second "fill gaps" routine next to the builder would leave two copies of the same knowledge that could drift apart.

The hard part is the records. Each linetype, layer, style and space has to be looked up by name before it is added. Current values such as m_clayer, m_celtype and m_textstyle should be set only when they are unset, or when they point at something that now exists. Handle order should still put the named-object dictionary first in a fresh drawing. Tests should check three things. A default database still has the same contents. Calling the function twice adds nothing. A database with only some tables, for example a file that has a layer table but no layer "0", gets exactly the missing pieces. The header comment on describe also changes, to say it gives the class name rather than the DXF type name.